The scene renderer can't draw without being handed a host object that reports the view size, swaps buffers, draws note labels and shows the frame rate. Even a headless test that only wants one cleared frame has to stub all four callbacks. The renderer should draw without depending on a host.

Today SceneRenderer takes a RenderHost. It calls back into it for the view size, for the buffer swap, to draw the note label and to report the frame rate. The background-clear test therefore declares a NoHost struct whose methods are empty except for fixing the size at 8×8. CZemvoraView privately inherits RenderHost. It implements those callbacks and keeps a glWindowPos2i pointer for writing the label back. The inversion is the problem. The renderer reaches outward, so every caller has to become a host.

I'd rather have FullRedraw take the size and a clock, and return the frame it drew along with whether anything was drawn. The caller then finishes with EndFrame(clock) and shows the label and frame rate itself. The view would do that in a ShowFrame helper and hold a SteadyFrameClock member. I won't keep RenderHost with default no-op methods, because the coupling would still be there. The drawn flag matters because a redraw may produce nothing, and then EndFrame shouldn't run. The test still has to pin down that the background {127, 255, 0} clears the first red channel to exactly 0.49609375f. It now gets there with a real clock and no stub host.